The transfer workflow cannot be driven or tested without a window. It writes its status, progress, log, button caption and link state straight into the window's controls, and it takes the controller address from the window instead of being told it. The updater also has to fill the window in by hand when it loads. The workflow should own the run's state: phase, status text, progress and log. It should report every change, and the window should only display what it hears. That way the workflow can be exercised on its own and the window stays a thin view.

Today `Workflow` holds a `platform::Controls&` and pushes everything into it. `setPhase` sets the button caption. The controller output callback calls `controls_.setStatus`. The link's `progressed` signal goes to `controls_.advanceProgress`. `run()` and `connectToController()` take no address, so the address probably comes from the controls. `Updater` is built with the window as its `Controls`, and `showLinkInWindow` wires the link to it. `Updater::load` sets the title, the saved address, the idle status, the link state, an empty log, an enabled button, the stored phase and a zero bar. The workflow and the window are knotted together, so the run's state lives in widgets and nothing can observe it without them.

I want `Workflow` to be the model. It becomes a `QObject` and keeps `status_`, `progress_`, `title_` and `address_` itself. Every change goes out through a signal: `statusChanged`, `progressChanged`, `logAppended`, `phaseChanged`, `runningChanged`, `linkStateChanged` and `finished`. `MainWindow` connects those to its own slots; `setStatus` becomes `showStatus`, plus `showProgress`, `appendLog` and `showPhase`. Enabling the button follows `runningChanged`. An alternative is to keep the `Controls` interface and hand it a fake in tests. But that keeps the workflow deciding how things are shown, and the view still gets read for the address. Signals let several observers listen, such as the window, a terminal or a test, and they keep the direction one-way. The address becomes an input: `run(const QString&)` and `connectToController(const QString&)`. The button's click handler passes `addressEdit_->text()` through `Updater::startOrContinue`.

Some behaviour has to move with this. The bar arithmetic that lived behind `Controls::advanceProgress` now needs a home in the workflow. I put it in a free function `advancedProgress`: the sum is rounded half to even and capped at 100. It rests on `roundHalfEven16`, which also saturates to the signed 16-bit range. The window can reuse that function for `fullHeightTwips_`. Restoring the stored phase on load becomes `resumeStoredPhase`. It picks Restore when a pending restore is valid, resets the bar to 0, and sets either the restore-pending text or the idle status. Setting `running_` goes through `setRunning` so the button hears about it. The link connections switch their context object from `&link_` to `this`. Text from the link now also feeds `logAppended`. Link state changes are forwarded, and socket errors land in the log.

`Updater` loses its `Controls` parameter and only sets the workflow's title. It needs to expose `workflow()` and `savedAddress()` so that `MainWindow::load` can do the view-side setup itself. That setup covers the title, the address, the link label, clearing the log, enabling the button, and collapsing the log. Toggling the log moves into the window too, since it is pure view. Once nothing uses `platform/controls.h` any more, it can probably go; that still needs a look across the project.

A few edge cases matter. The phase and outcome signals should name their enum types fully qualified (`tarvo::workflow::Workflow::Phase`) so Qt's string-based signal matching and meta-type registration stay consistent. A run that is refused because one is already going must not overwrite `address_` or emit anything. The cap at 100 has to hold even when progress points overshoot. On close, the window disables the bar before `updater_.unload()`, so late progress from a dying run shows up greyed out.

Tests should pin down `advancedProgress`: exact halves rounding to even and the cap at 100. They should check that `roundHalfEven16` saturates at both ends of the 16-bit range. `resumeStoredPhase` should give both results depending on stored settings. `setPhase`, `setStatus` and progress changes should each emit their signal with the new value. `run` should use the address it is given rather than any widget.